The MRP log-message calls in the production-order code are wrapped inconsistently. Clauses such as ", product description: " are split from their values across lines, so the messages are hard to read and grep in source. The wrapping should match the project's formatter output, the same as the neighbouring MRP files, with no change to the log text itself.

RaiseOrder and AppendOrder each build a log line by concatenating literals and field values, then pass it to AppendToMRPLog. The current wrapping breaks the line in the middle of a label-value pair. In RaiseOrder, ", product description: " ends one line and its ProductDescription value starts the next. In AppendOrder, the opening sentence and product are split in the same way. The reason is probably older formatter settings or hand wrapping. Sibling code such as LogChangedOrder and AllocateComponent is being reflowed to a wider column limit in the same pass, so this file should follow suit.

I only rewrap. In RaiseOrder I keep each label next to its value. In AppendOrder I open the call and indent the argument one level, which is what the formatter does for a long single argument. The literal text and the order of the operands must not change, so every message stays byte-for-byte identical. That includes the spacing around the units field and the final period. No behaviour changes. A check that the produced log strings are unchanged for a sample order would pin this down, though this kind of change usually rests on the build and a review.